The grid keeps every cell of a loaded block as its own heap string, so a full block of texts costs far more memory and loading time than the few distinct texts it shows justify. The grid is moving to hand out cell texts as read-only views rather than references to owned strings. The table report, which builds padded text lines from the grid's rows or cells, has to keep producing exactly the same lines from those views, including blank cells for rows never written and long texts kept whole.

Today appendRowLine gathers an array of pointers to std::string for the row. With m_rows set, it asks for a pointer to the row's strings and falls back to a static empty string when the row has none. Otherwise it takes the address of each m_cell result. It then measures the texts. If all fit their ColumnWidths it writes a blank line of FittingLineLength and memcpy's the texts in. If not, it pads each text or keeps it whole. All of this assumes the grid owns a std::string per cell, and that is the assumption the grid is dropping.

Since the grid now yields string_views, I make the row holder a fixed array of views. m_rows returns an optional array, and when it is empty the default-constructed views are already empty strings, so the static empty string goes away. m_cell's result is stored as a view directly. Size checks, the fast fitting path and the padding path stay the same, but they read through views. I copy with std::copy, which lets the cstring include go. Holding views instead of copying into strings keeps the report as cheap as the grid change intends. The views only have to live for this one call, and nothing here outlives it.

Elsewhere, callers of the grid's cell accessor that need an owned string must convert explicitly, such as the commit path and the tests, and setRows in the grid converts its row views the same way. The row filler now writes views into the offset buffer and the shared table of value texts. A test should pin down that a report line is unchanged for a fully written row, that an unwritten row gives all-blank padded cells, and that an over-width text is kept whole with the right separators.